Today a request produces no audio until the whole first piece of text has been synthesised, and a piece can run to a long sentence. On a long opening sentence the listener waits for its entire waveform before hearing anything, and a stop only takes effect once the current piece is finished. We want the first audio to leave as early as the synthesiser can produce it, and a stop to cut in promptly. Backends that hold a lock of their own while producing audio must still never run a channel's callback under that lock. Chunk sizes must not change.

At present `Engine::Synthesize` does everything itself. It splits the text into runs with `SplitTaggedText`, cuts each run with `FirstPieceLength`, and has the backend speak each piece into a `PieceBuffer`. Only after `Speak` returns does it push the collected samples through `ChunkedOutput`. That buffering exists because a backend may hold its own lock while it writes to the sink, and a channel callback must not run under that lock. The cost is that the first chunk waits for a whole piece. `PieceBuffer` does check the stop flag on each `Write`, so a stop already ends a piece early on any backend that writes often. The first-audio delay is the problem it does not solve.

The buffering is only needed for backends that actually write under a shared lock. So each backend should declare this through a `Serialised()` query on `SpeechBackend`. Serialised backends keep the collect-then-deliver path. Every other backend gets a sink that passes audio straight to the channel. Flite will stream stretches of a few hundred samples through its callback, so its audio can flow as it is made. Streaming alone still leaves the analysis of a long opening sentence in the way, so the first piece should probably be cut with `OpeningPieceLength`, which cuts at any clause mark and at a blank once it reaches its softer limit.

I am not growing this logic inside the engine file. I am moving the run and piece loop, the two sink paths and `ChunkedOutput` into a separate `SpeakText` behind `speech_request.h`. `Synthesize` keeps only the chunk-size rule: a set buffer size rounded down to whole samples, otherwise 100 ms at the voice's rate. It hands over the backend, the characters, the attributes, the rate, the chunk size and the target. That lets the request logic be tested without an engine. The engine file then no longer needs `text_runs.h`.

Tests should check several things. A streaming backend's first chunk should arrive before its piece's `Speak` returns. A serialised backend should never see a callback during its `Speak`. A stop raised mid-piece should end delivery at the next write. The opening piece should be cut at an early comma. Chunk sizes, including an odd `outBufSize`, should match the current behaviour. Failures from `Open`, `Speak` or `Push` should still make the call return false.